The test sources don't match the project's formatting conventions. Braced initializer lists are written tight (`{4, 5}`) where the style wants inner spaces (`{ 4, 5 }`). Constructor initializer lists pack several members onto one line. Some table-style case lists run past the line limit. Running the formatter over the tests therefore produces a noisy diff, and real edits get mixed up with whitespace churn. I want the BaselineAnalyzer tests, and the sibling test files, brought in line with the style so the formatter leaves them untouched. Test behaviour must not change.

The BaselineAnalyzer tests are written in a compact style. The `centres2048` table, the `expectedCentres` insertions, and the `Case` tables use braced lists with no padding inside the braces. The range-for loops over `{2048, 4096, 8192}` and similar do the same. `Frame`'s constructor puts `numBins` and `magnitude` on one line and `baseline` and `residual` on the next. The project style wants braced lists spaced (`{ a, b }`) and initializer lists with one member per line. This file was probably written before that convention settled, or without the formatter being run, and the sibling test files share the same compact style.

The fix is purely mechanical. Every non-empty braced initializer gets a space after `{` and before `}`, including nested ones like `Case { 2048, 47, 968 }` and the empty-looking `{ 4, {} }`. `Frame`'s member initializers get one line each, in the same order as now, so initialization order is unaffected. The `HalfWidthsGrowWithTheCentre` case table no longer fits on one line once the spaces are added. It wraps onto two rows with the entries column-aligned, which is how the formatter lays out over-long braced tables. I'm letting the formatter decide these layouts instead of hand-tuning them. A hand-tuned layout would just be undone the next time someone runs the tool, and that churn is the thing I'm trying to remove.

I could fix only the lines I happen to touch later. But that spreads whitespace noise across unrelated future edits, so it's better done once, in one go, across all the test files. The other test files need the same treatment. The ResonanceTargetProcessor tests have the same tight `Case{...}` and `Settings s{...}` lists, plus a `!c.recorded` that the style spells `! c.recorded`. The SpectralProcessor tests have a one-line lambda body and an over-long `processBlock` call that need wrapping. The SpectrumSnapshot tests have a thread lambda that needs re-indenting and trailing comments that need re-aligning. A rate-case table elsewhere gets packed two per row. I'll probably need to check that no other test or source file is left unformatted.

The main risk is a change in meaning hiding inside whitespace edits. Braced initialization is sensitive to brace structure. `{ 10, { 4 } }` must still build a `Case` with a one-element vector, and `{ 16, { 4, 5, 6, 7 } }` must keep all four centres. The expected numbers themselves must be identical: 968 and 1936 as last centres, 47/53/59 as counts, the `910 + 57` style last levels, and the half-widths from 2 up to 116. I'll compare token streams, not eyeball them. Comments attached to table rows, like the threshold cases in the resonance tests, must stay on their rows.

Nothing outside the tests needs a logic change. If there is a formatter configuration or CI check, it may be worth a look to confirm these files are covered so they don't drift again.

The existing tests are themselves the check. They should compile and pass exactly as before, with the same case counts and the same SCOPED_TRACE values. Beyond that, running the formatter over the touched files afterwards should be a no-op. That is what pins down that the goal is met.